The open and save dialogs for program files show every file with no filter, so program files are hard to find. Saving does not add the program extension, and the dialog cannot warn before replacing the file the name actually becomes. A recent-files list should also be able to open an entry directly and tell the user when that file has gone missing. All of this needs to work in tests without a real filesystem.

Right now FileDialogs::openFileName and saveFileName take only the initial name, so QtFileDialogs calls QFileDialog with no filter at all. TextFiles can read and write but cannot tell whether something stands under a path. I'll describe the file kind as a small value holding a display name and an extension without the dot, pass it to both dialog calls, and have the Qt side build "Name (*.ext);;All files (*)". I'll use string_view so callers can keep the type as a constant. The save side needs a real QFileDialog object with a default suffix set: the static getSaveFileName has no way to do that, and without the suffix the overwrite question is asked about the typed name and not the saved one. ProgramFiles should still append the extension itself, because a dialog stub won't do it.

For opening from the recent list, I'll add an exists check to TextFiles that is true even for unreadable entries, so a file with bad permissions gives a read error instead of "no longer there". ScriptedFileDialogs and MemoryTextFiles both need the new signatures. Tests should check that a missing path is dropped from the stored list, and that a save appends the extension and then heads the recent list.